Today the program has no way to add up load values ("Belastungswerte") from several fixtures. Users work out the total and the largest single value by hand and type both into the two input boxes. They need a menu command, "Belastungswerte zusammenzählen…", that opens a table of draw-off points. Each row has a name, a value per fixture and a count. The command should put the total and the largest value into the boxes. When those values are still the ones used for the calculation, the report should show how they were derived.

Form1 has click handlers for each menu item, and MainWindow connects its actions to them. Form1 keeps the marked result of the last calculation in m_marked, and reportContent builds the printed report from it and from the grid. Nothing records where the values in Text1 and Text2 came from. I add mnubelastung_Click, which calls a new View::showTallyDialog with the rows from the previous transfer and the names entered so far, so the dialog reopens as the user left it. On "Übernehmen" I write the total and the largest value into the boxes using NumberText::exact, so the text reads back as the same double. I also store those two texts. MainWindow needs access to m_numbers to build the dialog, so Form1 exposes it through numbers().

The report must not claim a tally that no longer applies. The user may edit either box afterwards, or choose "Neue Eingabe". So I mark MarkedResult as tallied when Berechnen runs on the transferred texts, and tallyStillTyped compares the boxes with the stored texts. reportTally runs only when both hold. I use these checks rather than clearing state on every edit. "Abbrechen" must leave the boxes and the stored rows untouched. Tests should type rows by keyboard, press Übernehmen, run Berechnen, and check the box texts. They should also check that exact never uses an exponent and round-trips the value.